Loading a large address list into the text pool is slow, and it uses more memory than it needs to. Every text goes through the de-duplicating look-up, even when the caller already knows its texts differ. The pool also fills many small, zeroed chunks one after another, which costs many page faults. A pool of many texts should fill quickly with little overhead, and a pool holding only a few texts, such as a search's records, should stay small.

Today the pool keeps its chunks as unique_ptr arrays made with make_unique. Each chunk is value-initialised, so it is zeroed whole, and each is sized at kChunkUnits or the text's need, whichever is larger, plus kReadSlack. Every stored text also goes through intern's hash look-up. The address list is moving to runs of equal consecutive texts, so it already knows each new run's text differs from the one before it. For that case I add hold(): it cuts the text at its first NUL like intern does, then stores it with no look-up.

For memory, I switch the chunks to a plain struct of pointer and byte count, allocated with allocateLarge and freed with freeLarge. That means the pool now needs an explicit destructor that calls reset(), and <memory> is no longer needed. The first eight chunks stay at the base size, because a small pool should not grow and every chunk is zeroed. After that, chunks double up to kMaxChunkUnits. Chunks of at least kHugeMappingMin bytes are not memset, since mapped memory already reads as zero. The chunks_ vector is reserved before allocating, so a failed push cannot leak the chunk. Tests should pin down that the tail and slack read as NUL, that text is cut at an embedded NUL, and that reset releases everything.